The carbon-cap section of the footprint report prints the shadow price as a bare number followed by "/ kg CO2e". It leaves out the currency and does not say whether the cost change is per ton of feed or per animal per day. Separately, the "cap cannot be met" message for a daily ration uses "kg CO2e/gün", which does not match the footprint unit used elsewhere. The report should state the currency and the cost basis, and the units should agree.

Today `carbonCapState` fills in the cap, the scaled shadow price and the binding flag, and nothing else. So `footprintReport` can only append a generic "/ kg CO2e (sınırın 1 kg artışıyla maliyetin değişimi)". The reader can't tell which money unit applies, or whether the cost is per ton or per animal per day. I'll add a currency string to `CarbonCapState` and fill it from the problem's `PRM_CURRENCY` parameter, trimmed with `AllTrim`, because that is where the problem already stores its currency (e.g. "TL"). The shadow line then reads "<value> <currency>/kg CO2e". A second line follows, indented with `b(32)`, that explains the basis: "hayvan başına günlük" when `f.dailyRation` is set, "ton başına" otherwise.

`carbonCapUnmet` hardcodes "kg CO2e/gün" for rations. That disagrees with the declared footprint unit "kg CO2e/hayvan/gün". Rather than fix the literal, I'll call the existing `carbonUnit(dailyRation)` so there is only one source for the wording, and update the header comment to match. An edge case: if the currency parameter is empty, the line gets a stray space before "/kg". That is probably acceptable, but worth checking. Tests should pin the unmet message for both ration kinds, the currency appearing in the shadow line, and the per-ton versus per-animal-per-day explanation line.